When a command such as `arbre` runs out of memory while loading a huge graph file, the tool does not report the failure cleanly. We want it to abandon the command, print nothing on standard output, and write « Mémoire insuffisante : la commande « arbre » a été abandonnée. » on standard error, exiting with status 3. Scripts must be able to tell a memory failure apart from a crash.

The CLI tests already cover a 3 GiB file of zeros that is read or refused under a small memory limit, and a truncated file that exits with status 3. What is missing is the case where the header is valid and announces an enormous vertex count, so loading keeps accepting empty vertices until allocation fails. As I read it, each 36 bytes of zeros becomes an empty vertex. The failure probably surfaces as an uncaught std::bad_alloc, or as an abort that gives no useful message. I want one handler at the command dispatch level that catches the allocation failure, names the command in the message, and returns 3 like the other read errors. Catching it deep inside the reader would have to be repeated for every command, so I prefer the dispatch level.

The test builds the file with Ecrire, patches bytes 18–21 of the header to 0x7fffffff, extends the file to 3 GiB with resize_file, and runs it through LancerBorne with a 512 MiB limit. It pins down three things: status 3, empty stdout, and the exact stderr text. Under AddressSanitizer the address-space limit cannot hold, so the test is skipped.